Saving a park and loading it back does not bring the path network along, or at least nothing checks that it does. A reloaded park should come back with the same nodes, segments and path styles. Loading should also count as a change to the live network, so anything that depends on paths is refreshed. If the path data in a park file is damaged, loading should fail with the path error message and leave the live park exactly as it was.

The path section reader already turns damaged byte bodies into specific messages. The existing tests push each bad case through readBytes and check the message, for example "Caminos dañados (tramo con nodo inexistente)" for a segment that names a node that doesn't exist. What I still need is the park-level round trip through serializePark and deserializePark, with the PATH chunk sitting beside TERR. Two properties matter there. A good load replaces the live network's records but bumps its revision past the live value instead of copying the saved one, so listeners see a change. A bad load is all-or-nothing. I want every chunk parsed and validated into temporaries before anything is written into the live ParkState. Applying each chunk as it is read would be simpler, but a PATH failure after TERR has been applied would leave the park half-loaded.

The test saves a park with two nodes and one PathWood segment. It loads that into a live park whose revision is 20, then checks the segment count, the style, the position of the second node, and that the revision is now 21. After that it builds a raw stream from a valid TERR chunk (testing::terrainPayload) and a PATH body whose segment points at node 5 when only one node exists. It packs the stream and expects the nodo inexistente message, then checks that the live park still has one segment and revision 21. That last check pins down only the path side of the atomic behaviour, since nothing checks the terrain. I need ParkFile.h and the park fixtures helpers in this test file, and the loader probably needs restructuring to apply chunks only after all of them have been validated.